Tallimo's windows show no program icon today. The title bar, the task bar and the window switcher fall back to the desktop's generic picture, even though the pictures folder already holds "Tallimo Icon.jpg" (48 x 48) and its twice-size copy (96 x 96). Every window that has no icon of its own should show this icon, at both sizes. It should come from the same pictures folder the program already uses, so an installed copy shows the installed icon. Start-up cost matters, so the icon should not slow start-up where no window system will ever ask for it.

The pictures module finds its folder through resourcesFolder(). That is an override if one is set, and otherwise a path relative to the executable. load() reads the twice-size file when wantTwice() holds, gives it ratio 2, and falls back to the plain file. Nothing builds an icon from these files. The application never calls QApplication::setWindowIcon, so no window has a program icon. The files are already there, and installed they are the same files the icon theme has.

I could ask the theme for the icon by name. But on X11, reading the theme's index would cost start-up about a fifth more instructions. Reading the two files straight from the pictures folder avoids that. Even so, decoding two JPEGs up front costs about 1.8 million instructions, and offscreen nothing ever looks at the icon. So I want a QIcon whose pictures are read only when someone first asks. A small QIconEngine subclass does this. It holds the folder name, and paint, actualSize, pixmap, scaledPixmap, availableSizes and isNull all forward to a lazily filled QIcon. It needs a key, and clone must copy the folder. On the first request the engine reads both files and adds each as a pixmap. If nothing loaded, it tries again on the next call, because a null icon is the same state as "not yet read".

One subtle edge is the twice-size file. Its own metadata, or the way load() treats it, gives it ratio 2. Added to a QIcon with that ratio, it would count as a second 48 x 48 entry, not as a 96 x 96 one. So each image gets ratio 1 before it goes in, and the icon then lists 48 and 96 as separate sizes. A missing file is skipped, so a folder with only one of the two still gives a one-size icon.

The module's local read() helper is too generic a name next to Qt's classes and the engine's methods, so I'm renaming it to readPicture and updating load() to match. The header declares programIcon(), with a comment saying why it avoids the theme. App::_Startup then sets it as the application's window icon right after the shell is installed, before any window is created. The engine keeps the folder it is given when the icon is built, so a later setResourcesFolder will not change an icon that is already set. That is probably fine for the program, but tests need to set the folder first.

The install test should start the application from the installed bin folder and wait for Window1 to be exposed. It should then check that the window handle's icon lists exactly 48 x 48 and 96 x 96. At each size, the pixmap at scale 1 must match the installed file pixel for pixel, with the expected image's ratio forced to 1.